The editor has no way to convert the script of selected text, such as switching it between script forms. Users want to select text and convert it in place from the main window, with brief feedback at the cursor telling them what happened, without having to open a dialog.

The main window header today declares the search, replace and recent-file machinery, and its constructor ends by calling createRecentActions. There is nothing for acting on the selection beyond search and replace, and no lightweight way to tell the user something happened except the search panel. I want a set of conversion actions built once in the constructor, following the same pattern as the recent actions, and a single convertSelection entry point that takes a ScriptConversion value. That way each menu action only picks an enum value and does not need its own slot. I only forward-declare ScriptConversion and FadingNote so that this header does not pull in their definitions.

For feedback I plan a FadingNote shown at the text cursor through showNote, so the user is not interrupted by a modal box. It should be created lazily and reused through m_note, which starts as nullptr. Edge cases include an empty selection, which should probably give a note rather than do nothing silently, and a conversion that leaves the text unchanged. Tests should pin down that only the selection changes, that the result stays selected and can be undone as one step, and that an empty selection gives a note.